A product whose install was interrupted still counts as installed once the store's setup has run and left its version and programs in place, even though the installer's own steps have not finished. The installed and fully-installed checks should treat a product as not installed while an earlier install's record of unfinished work is present. The table test for the fully-installed rule should cover this case, including a record that cannot be parsed.

Right now the test's InstalledFully helper writes the row's versions, programs, interface library and brand code. It then takes `installed` from `settings.IsInstalled()` and passes that to ComputeInstalledFully. On the product side, IsProductInstalled caches `MultiInst::Instance().IsInstalled()`. That check only looks at versions and files, so an install killed between the store's setup and its own last step reads as installed. The record of unfinished work now lives in the pending-install config. It replaces the old `kPendingInstallSteps` constant, which names the same value, PendingInstallSteps. Being installed should also require that no such record exists. That way the next run continues the install instead of only handing over to the store.

In the product code I'm adding ComputeProductInstalled, which combines `IsInstalled()` with `!PendingInstallRecorded()`. IsProductInstalled will use it, and the test should call it too, rather than building the same combination again. If the test kept calling `IsInstalled()`, the new rule would never be exercised. I'm giving ProductSetup a `pending_record` field that defaults to nullptr, so the existing rows keep their meaning without being edited. When the field is set, the helper writes the string under the main product's key in HKLM, in the 64-bit view, as PendingInstallSteps.

Two rows should pin this down. The first is a product that is otherwise fully installed, with a well-formed record (`{"form":2}`): it must come out neither installed nor fully installed. The second has a record that can't be parsed (`{`) and must give the same result. Presence alone has to decide the answer; a corrupt record must not make the product look installed. I still need to check that PendingInstallRecorded really tests presence rather than parsing the record.